The frame-level write tests for ID3v2 overlap heavily with the file-level tests. Several cases, such as saving one field while a Unicode title stays as read, version 2.2 frames being written as 2.3, and synchsafe sizes in 2.4, are checked again at a lower level with their own helpers. The track-number and empty-text cases are spread over near-identical tests. I want this suite cut back to what only the frame model can show, with the remaining cases made compact. Coverage of saved-tag behaviour must not be lost, and the suite should be easier to maintain.

The write tests for ID3v2Frames have grown their own copy of the editor's save path. StoreAllFields takes a std::map of changed fields and pushes every getter's value back through its setter, only so that SavingOneFieldLeavesUntouchedUnicodeFieldsAsRead can check that TIT2 keeps its 16-bit body from the mp3agic sample and that a 2.4 UTF-8 title survives. That property matters more at the file level, where a save actually happens. So I am moving it to RichFrames there. The 2.4 title becomes a UTF-8 body, the 2.3 title stays 16-bit, and a comment says a save of other fields must leave either as read. With that in place, StoreAllFields, the test that uses it and the map include can all go.

Several other tests here check behaviour that a real file write checks better. Version22FramesAreWrittenAsVersion23Frames loads the obsolete-noimage sample and rereads it. Version4FramesKeepSynchsafeSizes hand-builds a 200-byte USLT and looks for the synchsafe header bytes. ChangedFieldIsWrittenAsLatin1WithEmptyDescription checks fixed renders of COMM, TRCK and WXXX. The fresh-tag TYER case in YearGoesWhereTheVersionKeepsIt is similar. I believe the ID3v2 file tests cover these: they build version-specific frames and compare the results with independent readers. Before I drop each one, I still need to confirm that a matching file-level assertion really exists, especially for 2.2-to-2.3 conversion, synchsafe sizes on rewrite, and TYER on a fresh tag. Where none exists, the file test needs one.

The two text-frame tests have the same shape, so I am merging them. The new test sets the artist to "c" on a tag with two TPE1 and two TXXX frames. It expects one TPE1 and two TXXX, because user texts with other descriptions are other frames, and it expects the reread artist to be "c". It then sets the artist to "" and expects no TPE1 to remain. The duplicate-title case shrinks to two TIT2 frames cleared by SetID3v2Title(""), with IsEmpty() as the check. This is slightly weaker than comparing the whole render against a lone TPE1 frame, but it keeps what matters: clearing a field removes the frame and all its duplicates. The zero-TPE1 count covers the rest.

TrackNumberKeepsATrackThatAlreadyHasIt becomes a loop over number and shown-text pairs: 5 keeps "05/12", then 6, 0 and 255 are shown plainly. The order matters because each step builds on the frame the previous one left. The first pair must stay first, since only it meets the original "05/12". I cast to std::uint8_t so that 255 goes in at the edge of the setter's range, and I stream the number into the expectation so a failure names its case. std::pair and std::uint8_t may need headers that are only included indirectly today, which I should check.

The tests that stay here are those only the frame model can see. These are the pass-through ordering test, the comment replacement keyed by language and description, the year placement for 2.3, 2.4 and both, the track-number test, the cut-off frame and bytes behind padding, and the merged text-frame test.

On the file side, the work goes alongside: the ID3v2File and ResizeTagSpace fixtures move onto a shared EngineFile base. I also take the read-side duplicates out of the frames-read tests in the same way. Afterwards I run the whole suite to make sure no removed assertion was the only one of its kind.